Each command-line tool (zubdemo, zubassets, zubclip, zubrender) writes its own copy of the version banner, the usage-error message with its "--help lists the options" hint, and the argument-scanning loop. The copies have already started to differ and are tedious to keep in step. I want all the tools to share one behaviour, so that version output, error wording and exit status stay consistent everywhere.

In the demo's main, the Version case prints "zubdemo <version>" and returns 0. The Error case prints "zubdemo: <error>" followed by the "(zubdemo --help lists the options)" hint and returns 2. The other tools hand-roll the same two things and also their own option loops. I'm moving these into common helpers: zub::printVersion(name) and zub::usageError(name, message), declared in common/cli.h, plus an ArgReader and findOption for the tools that parse options themselves. So the demo swaps its core/version.h include for common/cli.h and returns whatever those helpers return. The helpers have to keep the same text and keep exit status 0 for the version banner and 2 for usage errors, because scripts may depend on both.

There is one unrelated change in the demo. Instead of calling ptc::useBackend(ptc::Backend::Sdl) as a global before building the Presentation, it passes the backend directly as runDemo's first argument. runDemo's signature and its other callers probably need updating to match, and I still need to check that. Tests should check that `--version` prints "zubdemo <version>" and exits 0, and that a bad option writes the same stderr message as before and exits 2.